Multithreaded encoding and decoding start threads for pictures too small to gain from them. Thread start and join cost outweighs the work, and the decoder also reads the codes twice when it splits. Small and medium pictures should stay on one thread, so they are not slowed by threading.

Today a single threshold, kBandMinPixels at 256 × 256 pixels, decides when the encoder splits a picture into bands. The decoder's ReadAllInBands defaults to the same value for splitting into parts. That bound is low. On this machine a thread takes 40 to 130 microseconds to start and join, and sharing out a small picture costs more than it saves. The decoder pays extra because splitting means reading the codes twice. So one shared number does not fit both sides.

I raise the encoder's band threshold to 1 << 19 pixels. I add a separate, higher kPartMinPixels of 1 << 20 and make it ReadAllInBands' default minPixels, so the decoder's extra pass gets its own bound. Both remain parameters, so tests can still pass a lower value to drive tiny pictures through the threaded paths. I should check that existing tests pass their own minimum rather than relying on the old default. A test should pin down that a picture just under each bound runs on one thread and that threading still matches the single-thread output.